Assembling a very large object keeps each triangle's three lines, its three corners, and its measures (line norms and corner error bounds) in memory for the whole assembly. For the biggest objects this is more memory than we can afford. The corners and error bounds can be worked out again from the lines and norms, so they should not have to be kept for such objects. The rings produced must stay exactly the same, bit for bit, on both the general and the ordinary path, whether corners are kept or not.

Today `TriangleSet` is a thin view over a `Triangle*` and a `TriangleMeasures*`, and `triangle(k)` hands out a reference into that array. `PolygonAssembler::assemble` takes the same two pointers and a count. `addCollected` and `EdgePairing::groupLinesAhead` take the `Triangle*` directly, and `positionsOnLine` in the pairing code reads `triangle.lines[m]`, `triangle.corners[...]` and `measures.lineNorms[m]` from one triangle. Every stage therefore assumes that whole `Triangle` records and whole `TriangleMeasures` records sit in memory side by side. Nothing can be left out without rewriting all of these readers.

I want the set to see the object as separate arrays. The lines are packed as terms, with their sides apart, which comes to 80 bytes instead of 96 as `BoundaryLine`s. The corners, norms and error bounds each sit in their own array. The corners and errors may be null, and then they are worked out where they are read. `triangle(k)` and `measures(k)` return by value so that either source works. `positionsOnLine` changes to take a line, its norm and two points, so it no longer depends on a `Triangle`. `addCollected` and `groupLinesAhead` need only the lines, so they take the packed lines. The collecting set is then built with null corners, norms and errors. `assemble` takes a `TriangleSet`, and the `measuresRead` callback keeps its meaning.

The obvious cheaper route is to keep `Triangle` and just drop the measures. That saves little, because the corners are a large share of each record and the norms are cheap to keep. Simply rounding or approximating the corners is not acceptable either. Pairing and vertex placement compare corner values exactly, so a corner worked out again must be the very value it was read with. That is why the solve used when a triangle is read has to be exposed as `solveTriangleCorners` and reused where corners are read. A second, slightly different solve would drift by an ulp on some inputs.

The edge cases are the ones where an ulp decides the outcome. One is two triangles whose shared line differs by a couple of ulps in `c`. Another is a sliver whose tip sits 1e-13 above the base. A third is a wide fan of thin triangles around one centre. `solveTriangleCorners` returns false when two lines do not meet. Such triangles are probably rejected before they reach a set, but I should check that the read path guarantees this. The callback also matters. After `measuresRead`, the norms may be spoiled to NaN. The corners solved from the lines must then still come out right, and the error bounds must no longer be read.

The tests need to move off raw `vector<Triangle>` onto a small store that holds these arrays and can drop corners and errors. The grouping-ahead test then feeds `addCollected` the store's lines pointer as each triangle is added. The "reads no measures" test should run both with corners kept and with corners solved. It builds the arrays by hand, passes null corners and errors in the solved case, and fills norms and errors with NaN in the callback. It should still expect identical rings and exactly one call.

A new test should pin the core promise. For squares with holes, the near-shifted line pair, the sliver and the wide fan, every solved corner must match the stored corner under `memcmp`. The sliver and the shifted pair are deliberately built at an ulp's edge. Under `memcmp`, NaN sign and negative zero also count. Assembling the kept store and the dropped store must give the same rings on both paths.